The wdl2lua batch converter turns each chunk's listing into Lua with inferred names for locals and parameters, even when the chunk itself holds their real names. It should use the chunk's own names so the Lua reads like the source. The GUI conversion path should get the same names.

Today MakeLua checks the listing and calls ConvertListing on its bytes alone, so the converter can only infer local names. ConvertListing now takes an optional pointer to the chunk's constant tables, and ChunkConstants can load those tables from a file or from bytes. So I build a ChunkConstants and pass a pointer to its tables. When the input is standard input, I build it from inputs.standardInput. Otherwise I read the file with FromFile(FsPath(listed)). The GUI's RunConversion does the same thing with its input path.

When inputs.listings is set, the inputs are already listings and no chunk exists, so I leave the ChunkConstants default-built. That depends on an empty ChunkConstants giving tables that behave like no names, and I still need to check that. A chunk that cannot be read should also fall back to inferred names. Tests should cover three cases: a chunk file and chunk bytes on standard input both give the real local names, and listings mode still gives the inferred ones.